The wait-loop test that checks a wait ends on its condition, a loss or the deadline does not build. Its loss condition is either a lambda or nothing, and the compiler rejects that choice. It should build and run every row, with or without a loss condition.

The test chooses the third argument to `waitFor` with `row.lossCondition ? lost : nullptr`. Here `lost` is a lambda that reads `owner.lost`. A conditional operator needs one common type for both branches. A closure type and `std::nullptr_t` have none, so the expression is ill-formed before any conversion to the parameter type happens. The parameter is probably a `std::function<bool()>`, which accepts either branch on its own but not the ternary.

The smallest fix is to wrap the lambda as `std::function<bool()>(lost)` inside the ternary. `nullptr` then converts to an empty function, which presumably means "no loss condition" to `waitFor`. That keeps the single call and the table-driven shape. Declaring `lost` as a `std::function` would also work, but it hides the point of the fix. Splitting into two calls duplicates the timing checks. The existing rows still pin down the result, `atLeastMs` and `belowMs` for both the with-loss and without-loss cases.